The high-score feature does nothing yet. Records are never read from disk, a fresh install never gets a default table, scores are never saved, and the records screen draws nothing. I want the ten-entry table loaded from the records file at start, filled with the default player name "Игрок" and zero scores when no file exists, and saved back so that a failed save never leaves a damaged or half-written table. The records screen should show the usual background, corner button, big panel, the "РЕКОРДЫ" title and ten aligned rows of rank, name and score.

Right now every function here is an empty stub under a "work in progress" note. LoadRecords, ResetRecords, SaveRecords, InitRecordsLayout and DrawRecords all return at once. RecordsTable stays zeroed, the three column positions stay 0, and nothing reaches disk. The table is 1-based with kRecordCount + 1 slots, so the real data is entries 1 to kRecordCount. On disk that is just those entries back to back. I'll pin the size with a static_assert: sizeof(TRecordEntry) times kRecordCount must equal 520, so a change to the struct layout breaks the build instead of the save format.

Loading is simple. If RecordsFile is missing I call ResetRecords. Otherwise I open it, read the block into &RecordsTable[1] with FileRead, and close it. A short or failed read then goes through the usual run-time error path. ResetRecords writes the default name as a length-prefixed string: the length goes in Name[0] and the bytes follow. The name comes from the "Игрок"_cp literal so it is stored in Windows-1251. Score and Reserved are set to zero.

Saving is the real work. The easy route is FileCreate, then FileWrite and FileClose straight onto RecordsFile. But that truncates the old table first, and any later failure leaves a broken file. So I write to a temporary file beside it, sync it, close it, and then rename it over RecordsFile in one step. The existing FileWrite, FileSync and FileClose end the process through RUN_ERROR_HERE, which gives me no chance to delete the temp file first. The platform layer therefore needs variants that return the error number instead: FileTryCreate, FileTryWrite, FileTrySync, FileTryClose, FileTryRename and FileTryErase. The old functions become thin wrappers over them. On any failure, a small helper closes the descriptor if it is still open, erases the temp file, and then reports through RunError with the address of SaveRecords. This double-close needs no extra guard, because FileTryCreate and FileTryClose both reset Descriptor to -1.

There is one behavioural point. A records file that cannot be written over in place should still be refused. The rename, by contrast, might succeed on a read-only file. So before writing anything I open the existing file for writing without creating or truncating it, using FileTryOpenWrite, and close it again. Not-found is fine. Any other error is reported straight away, and no temp file exists yet at that point.

For the layout, the rank column sits at 240 and the name column 40 to the right of it. The score column starts after the width of a fixed run of hyphens in MainFont at TextScale, rounded with RoundHalfEven, so it lines up with the widest expected name. DrawRecords draws TexMap1 full screen, the corner button with its current frame, and TexBigPanel. It then draws the title in its own colour at full scale. Each row's y is k × 90 × 0.45 + 130.5, with the rank as "k.", the name, and U_IntToStr of the score. A damaged length byte must not read past the name field, so the name length is capped at kRecordNameMax before the string is built.

Tests should cover these cases. A missing file yields ten default entries. A save-then-load round trip keeps names and scores intact, and the file is exactly 520 bytes. After a successful save, or a save made to fail at write or sync, no temp file is left, and after a failed save the earlier file is unchanged. A records file that cannot be opened for writing reports an error and is not replaced. A length byte above kRecordNameMax draws as a clipped name. The layout and drawing constants are probably best checked against a reference screenshot.